An engine command whose program path contains a blank, such as "/home/Jane Doe/astrolog", cannot be configured today: it is split into separate words. Anchoring a relative engine path against a folder with a blank in its name breaks it the same way. Such paths should work as one program.

Today engineCommand splits Settings::engineCommand on every space or tab, so "/home/Jane Doe/astrolog" becomes the program "/home/Jane" and an argument "Doe/astrolog". anchoredEngineCommand has the same weakness in the other direction. It takes the first blank-delimited word, and if that word is a relative path with a parent part it replaces it with base/program. When base holds a blank, the result then splits wrongly the next time it is parsed. I want double quotes to group a word: a blank inside quotes stays in the word, and the quotes themselves are dropped. A "started" flag replaces the non-empty test, so that "" still yields an empty word.

A fuller shell-like grammar with escapes and single quotes is more than users need, so double quotes alone keep the rule easy to document in the header. For anchoring, a quoted program is read up to its closing quote. An unmatched quote leaves the command untouched. The anchored path is wrapped in quotes only when it holds a blank or tab, so existing outputs stay the same. Tests should pin down the quoted path with its trailing arguments, a quoted relative path being anchored, a quoted absolute path left alone, and a base folder with a blank.